Several sources do not match what the project's formatter produces. In the field-reader tests, the lists of rejected strings, the table of layouts and the ternary that picks a reader are laid out by hand. In the plotting code, the wrapped `notes.add` calls and `Axis::map` are the same. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter would write, with no change in behaviour, so they pass the check and later diffs show only real changes.

The test file has four hand-laid spots. Both `RejectsWhatTheProgramNeverWrites` tests pack their string arrays into rows, with spacing that does not follow any aligned column scheme. The `layouts` initializer breaks in the middle of the braced list. The `const Field read = layout.fixed ? ... : ...` expression breaks at the colon. All of it is valid code, but the formatter lays these out differently. Every formatter run leaves the files changed, and that is the whole problem: nothing here is wrong at runtime.

The fix is to apply the formatter's own output rather than tune the layout by hand. A hand-tuned layout would drift again on the next run. Switching the formatter off around these arrays would keep a style that nobody's tooling reproduces. With the trailing comma in place, the formatter gives each string its own line in the fixed-field list. It aligns the exponent-field list into columns. It breaks the `layouts` list right after the opening brace. It breaks the `Field read` assignment after the `=` so the whole ternary fits on one line. I accept those choices as they come.

The risk in reflowing these tables is changing their contents. Many entries differ from valid input only by leading or trailing spaces, such as `"     24.700 "` or `"   2.535E+00 "`. Others have an exact width, such as `"      24.70"`. A careless re-wrap that trims whitespace inside a literal would quietly turn a rejection case into something else. I need to check that every literal stays byte-for-byte the same and that the count and order of entries do not change. The `layouts` table has to keep its five `{fixed, w, d}` triples in the same order, and the seeded round-trip loop must be left alone.

The plotting source gets the same treatment. The split string literals in `notes.add` move onto their own lines after the open parenthesis. Their adjacent pieces must still join into exactly the same messages, including the spaces at the split points such as "(too wide for the " / "field).". `Axis::map` becomes a single return line with the same arithmetic. That file also stops including `<cstring>`. That is probably safe only if nothing in it still needs that header, and I should confirm it still compiles before relying on that.

No new test is needed, because behaviour does not change. What has to hold is that the existing `FixedField`, `ExponentField` and `FieldReader` tests still pass with the same inputs. After that, running the formatter over these files should produce no further changes, and that is the real acceptance check.